A batch run today always happens at the propellant's reference temperature. It also rounds every input to what the report fields show, so a set saved from a study loses the bits it holds. I want to give a charge temperature on the command line with `--charge-temperature`. The coefficients should come from the library row, or from `--force-temp-coeff`, `--rate-temp-coeff` and `--reference-temperature`. The memo should say which factors were used, and missing coefficients should get a clear error. I also want a saved input file to run exactly as stored, segments and temperature included, and to be written back unchanged.

Right now `runReportInput` loads a report through `loadReportInput` and applies the chosen propellant if `--propellant` was given, writing the "used" line to the memo. It then builds the run from `asShownInFields(loaded.input)`. Every number is therefore cut to the field's displayed precision, and nothing about charge temperature is consulted. So a batch user cannot reproduce a hot or cold firing. A study input file, which may carry upper burning segments, a charge temperature and coefficients at full precision, would be flattened if it could be read at all.

For input files, I plan to branch on `study::isInputFilePath`. I will load through `study::loadInputFile` and turn its `StudyError` into an `InputError`, so every failure of a run reports the same way. That input is used as is, not passed through `asShownInFields`. Reports keep their field rounding, because the rounding is what they promise.

The charge temperature is applied after that rounding, with `applyChargeTemperature` acting on `run.input`. Applying it before would round the factors fFT and fbetaT to field precision. That breaks agreement with a study, which sets the law's own numbers. The coefficients come from a small helper. It starts from the propellant row's coefficients when present, and each given option replaces the matching one, reference included. When the row has none and the options do not supply both force and burning-rate coefficients, it throws. The message names the propellant if one was chosen: "Propellant M30 has no temperature coefficients in the library; give --force-temp-coeff and --rate-temp-coeff". With no propellant, the message starts "A charge temperature needs the propellant's temperature coefficients". A coefficient option given without `--charge-temperature` should be a `UsageError` at parse time, since it would otherwise be silently ignored. The range check should reuse the existing input validation, so 85 °C gives "Charge Temperature 85 °C outside the range -60 °C to 80 °C".

The memo gets a first line naming the temperature, both factors to four decimals, and the coefficients with their reference, for example "Charge temperature 63 °C: fFT = 1.0129, fbetaT = 1.0688 (coefficients 0.0003 1/K, 0.0016 1/K about 20 °C)".

The tests need to pin several things. The row-derived line should match exactly. After that header, a run with the coefficients given by options should produce the same memo as the row run. A run at the reference temperature should equal the plain run once its first line is dropped, which shows the factors are exactly 1 and nothing else shifts. Each error case should return 1 with its exact message on stderr.

For input files, I will build one from the howitzer example. It gets an upper segment whose beta uses every digit, plus a charge temperature of 49 with a coefficient of 3e-4/7. I will save it, run it with `--save-inputs` to a second path, then run that second file. The two memos must be identical, and the file loaded back must give the same `inputFileText` as the original. That is the byte-for-byte claim. The memo must start with the charge temperature line. It must also differ from the plain howitzer run, to show the segment and temperature actually count. Elsewhere, the Python bindings and parameter lists probably also need to learn about the charge-temperature and segment parameters, and I need to check them.